When several shard studies are joined, the merge trusts each share's stored rows. It checks the schema version, the integrity, and that the rows match the share of the run set the batches claim. A share whose database was edited by hand afterwards, for example a changed coefficient, a deleted fit or a different results digest, passes silently into the joined study. Shares that fitted one species with different rate constants are also joined without comment.

I want a merge to refuse a tampered share, naming the share and the configuration. It should also refuse, or with an explicit opt-in only report, mixed constants. Existing schema-1 studies must keep working.

Today the header documents schema version 1. A configuration row holds the record, the file digests, the constants, the counts and the batch that ran it, but nothing that ties the row to its coefficients and fits. When `merge(shares, into)` reads a share, it has no way to tell whether someone edited the rows after the batch committed them. The results file's SHA-256 is itself just a column, so it can be rewritten along with the data. To catch this, each record needs a digest written in the same transaction as the record, and the merge needs to recompute that digest and compare.

I'll add `record_sha256` as a column on configurations and bump `kSchemaVersion` to 2. A free function `record_digest(const Stored&)` computes the digest. It covers the row except the batch id, because a merge renumbers batches. It also covers the coefficients and the fits. The model row stays out, since it is set after the record, when tags are compared. Each field is encoded with its length so that no two values can concatenate the same way. Doubles are hashed bit for bit, so -0.0 differs from 0.0, but every NaN hashes as one value, because NaN reads back as NULL. Rows are sorted into a canonical order of their own, so the order they are read in doesn't change the digest.

`Stored` gains a `record_sha256` string. It is filled on read and ignored on write. `insert_configuration` takes the digest explicitly, with an empty digest meaning NULL, so `write_snapshot` can copy a share's digest, or its absence, through unchanged. Storing a digest at record time is better than recomputing it at merge time from the same data. Recomputing would prove nothing, because the digest has to predate any edit.

The migration is the delicate part. A writer opening a version-1 study upgrades it in one transaction through a private `upgrade_from_version_1`. That adds the column and computes every row's digest from what the row holds. Inside the transaction it re-reads `user_version`, so a second writer racing the first finds the study already upgraded and leaves it alone. A read-only open, which is how a merge opens a share, must not write anything. So I need a `version_` member recording the schema as opened. Reads use it to decide whether to select the new column, and rows from a version-1 study come back with an empty digest. The move constructor and the move assignment have to carry `version_` too. The "newer schema" refusal then triggers at 3 and says that this build reads up to 2.

Merge grows a `MergeOptions` struct and an optional `notes` output. Because `MergeOptions` is defined after the class, it needs a forward declaration before the friend declaration in `Study`. Both new parameters have defaults, so existing callers still compile. Merge refuses any row whose stored digest doesn't match `record_digest`. Unhashed rows are checked against their files in memory instead. Shares that fitted a species with different constants (kp, multipliers, layout, or KP, K1..K6) are refused unless `allow_mixed_constants` is set, in which case each such species goes into `notes`.

Tests should pin the following:
- A recorded row's digest equals `record_digest` of what reads back, and stays equal after the coefficients are reversed.
- A version-1 file opened read-only yields empty digests and is byte-for-byte unchanged.
- A writer's open sets `user_version` to 2 and gives each row a 64-character digest equal to its recomputation.
- Hand edits refuse the merge, naming the share and the configuration, and leave the target untouched. The edits to cover are a deleted fit, a changed state, and a zero flipped to -0.0.